The picker's header misleads readers. The comment on AppendEntries names FillSlice as the step that adds the remaining names, but that work is done in DoIdleWork. The EN_CHANGE handler's name, OnOwnFieldChange, does not say what it does. Both should describe the code truthfully.

ComboProc passes the field's EN_CHANGE to OnOwnFieldChange. That function reads FieldText and finds the matching entry, reusing listSearch_ when its ListText equals the text and calling FindListEntry otherwise. It then calls EnsureAdded so that entry exists, and makes it current and scrolls to it while the list is open. "OnOwnFieldChange" only names the event. It hides that this is about following what the user types. I am renaming it FollowTypedText and rewording its comment to say it runs when a typed character changes the text. The body stays the same.

The header comment on AppendEntries says the later slices come from FillSlice. The name to cite is DoIdleWork, so I am updating the comment. FillSlice is probably a leftover name, but I still need to grep for it and for OnOwnFieldChange in other comments and files. The declaration in the header and the call in ComboProc must change together. No behaviour changes, so the existing tests only need to build and pass.